The tests for the iButton key model only check the key model alone. Nothing checks how keys and users depend on each other. A user should list the keys it owns. Deleting a user should leave its keys unassigned without pushing any writes to the device. Loading an old format-1 file, where keys are stored inside each user, should replace the current keys with exactly the ones in the file. When a file is only being viewed, the keys page should refuse every kind of edit. I want these behaviours covered so that regressions show up.

This test file has one test class, TestIButtonModel, and it starts through QTEST_MAIN. Everything it checks works on the key model in isolation. The things I want to pin down need the controller's real key model and real user model wired together, plus the IButtonsWidget page in one case. So the new tests need an Overmind with deviceInfo initialised and the settings objects created. Its iButtonModel() and userModel() then point at each other the way they do in the application. I'll put that setup in a small fixture, with a helper that adds users by id. That keeps each test short and means no device session is needed.

The first test checks ownership in both directions. I feed four keys through onIButtonDataReceived. Two belong to user 1, one to user 2 and one has no owner (0xFF). User 1's keysText and the user model's KeysColumn should both read "Keys ##: 1, 3", and user 0 should read "No keys assigned". Then I remove user 1. Its two keys should go to 0xFF and show "Not set" in column 3, while user 2's key stays as it is. I also spy on writeSettings for every key and require zero emissions. Clearing an owner because the user is gone is local cleanup, and it probably should not turn into writes to the device. That is the easiest part to break without noticing.

The second test covers format-1 import through UserModel::fromJson with version 1. I seed two existing keys first, one owned by user 0 and one by an unknown id 7, so the test shows that import replaces the keys rather than adding to them. The file gives each of its two users two keys. I expect exactly four keys, in file order, with hex ids upper-cased ("0a1" becomes "0A1"). The last key should carry owner 1 and partitions mask 6, and user 1's text should list keys 3 and 4.

The third test covers viewing mode. I set viewing mode, attach the model to an IButtonsWidget and emit loginSuccessful. The allow-add, add and delete-selected buttons must then be disabled. No column may report ItemIsEditable, and the table must use NoEditTriggers. I don't stop at the static state. I also call onDoubleClicked, call deleteSelected and press Delete with a row selected, and then require that the row count is unchanged. No top-level window other than the page may be visible, and the modal recorder must have seen no question box. A viewed file has no path to write to, so any dialog that slips through is a bug.

The widget test needs a QApplication, and I now have two test classes. QTEST_MAIN only runs one class, so I'll write main myself. It creates a QApplication, runs each class with QTest::qExec inside its own scope and ORs the results together, so a failure in either one gives a non-zero exit. Scoping the objects makes sure they are destroyed while the application still exists.

Running under a real QApplication may change how strings and layouts behave elsewhere. A sibling test compares a permission label as a literal and should probably compare against QCoreApplication::translate("QObject", ...) instead. The add-key dialog's fixed width also needs a second look so that translated labels still fit. I'll check both alongside this work.